Board operations hand their answers back through long lists of out-parameters and print their own console lines. Callers therefore cannot easily tell the board's real answer from a failure. The command handlers and the Python bindings each decode the same raw bytes again, which is error-prone. Each operation should return one decoded record together with how the exchange ended. On failure no value should reach the caller, and the reason should be said once. Callers in the command groups, the Python layer and the tests should then show or return those records.

Today this header exposes getUInt16 and getUInt32, little-endian readers over raw record bytes. It also has sysinfo_record_text, which takes a pointer to at least 149 readable bytes and bounds each text to its field. The Board operations fill out-parameters such as hour, minute and so on, or a char ip[40]. Failure shows up only through the return code or through last_outcome(), which is global state about the latest operation. So every handler has to remember to check it, and the tests seed out-parameters with a sentinel to see whether they were touched.

I am moving the decoding into Board, which will return a Result that carries the code, the kind and the record. The records live in board_records.h: SysInfo, StorageInfo, DataSource, MuxStates and the rest. The board_outcome_t enum and the storage and data-source structs move there from board.h. With the records decoded upstream, this header no longer needs the byte readers. sysinfo_record_text takes a SysInfo instead. The print helpers take typed records, so the command handlers stop re-reading bytes.

For failures I want one path, report_failure(command, kind). It returns 0 for KEMO_OUTCOME_OK and 1 otherwise, and prints one stderr line unless the device already printed the NAK or ACK line. board_failed is a small template over Result<T> that calls it only when !ok(), and handlers print values only on 0. board_update collects the upload, the install and the status polling behind a 0 or -1 result. Every handler, the Python bindings and the fixture tests have to move to the Result API. A test should pin down that a failed operation hands back no value, so the untouched text appears. It should also check that exactly one failure line appears per kind, with none for NAK or ACK_NO_DATA, since the device already names those.